The reply-entry tests check the screen one row at a time with separate `EXPECT_EQ(row(y), ...)` calls, or with loops over rows. When such a check fails, the output shows isolated lines with no surrounding screen, so it is hard to see what was actually drawn. I want these screen checks written as a single comparison of a block of rows against a readable picture of the expected text. A failure should then show the whole region at once, matching how the other screen and picker tests are moving.

Right now the `ReplyEntry` fixture offers only `row(y)`, which returns `tp.console.trimmedRowText(y)`. `LongReplyScrolledOffTheTop` checks rows 0 and 3 and skips 1 and 2. After the 31 backspaces it loops over four rows expecting each to be empty. A regression in a row that is never checked goes unnoticed. When a loop fails, gtest prints a separate message for each row, and that is harder to read than one side-by-side view of the screen.

A shared helper already exists for this, in `support/screen_picture.h`: `testing::screenRows` renders a range of console rows, and `testing::picture` builds the expected string from a list of lines. I will include `support/screen_picture.h`, add a `using testing::picture`, and give the fixture a `rows(first, count)` method that forwards to `screenRows(tp.console, first, count)`. This matches the `rows` methods the other fixtures add. I prefer it to a hand-written join in this file, because every suite should produce the same failure format.

For the typed step I will compare all four rows, filling in the middle lines "uvwxyz0123" and "456789ABCD" that the original check skipped. Those follow directly from the typed characters wrapping on the 10-column screen. The all-blank step becomes a four-entry picture of empty strings. The cursor assertions stay separate, because the picture only covers text. `row()` stays for the other checks in the file.